The grading tool marks each group's photometry, spectra, redshifts and pulse times one value at a time. It has nothing to say about a cluster distance, which is the point of the cluster exercise. Students who measure B and V of a cluster's stars should have their distance modulus checked against the modulus the same fit gives from the catalog's magnitudes of those same stars. The tolerance should be adjustable from the tolerance file. The report should also draw, for each group, the diagrams the analysis window would draw from the group's data: colour-magnitude, Hubble and pulsar dispersion.

At present the grader walks a group's journal and results files and gives each value a mark. Magnitudes are judged against catalog counting errors, spectral types by subclass, Z by an absolute plus relative allowance, and pulse times by sample intervals plus half the pulse width. The tolerance file knows only those names, and the text and HTML reports list marks and problems. No quantity spans several records. A cluster's distance modulus is a property of a whole set of B and V measurements, so nothing in the current marker can express it. Nothing visual appears in the report either, although the analysis window already turns the same data into plots.

I want the key to come from the same ZAMS fit the analysis window runs, applied to the catalog's B and V of exactly the stars the group measured. That way a group is never penalised for picking a different subset than some canonical list, and the fit method cancels out. What is left is the group's zero point and photometry. Comparing against a published modulus would mix fit bias into the mark. The tolerance follows the shape of the photometry one: a multiple of the fit's own error (clusterSigma, 3 by default) with a floor (clusterFloor, 0.15 mag), since a well-fit cluster can report an implausibly small error. Both go into the tolerance file as cluster_modulus_sigma and cluster_modulus_floor_mag, into the tolerance summary sentence, and into the text report's tolerance lines.

AnswerKeys needs the cluster list and the ZAMS table, loaded lazily. A missing or damaged cluster list must not raise a chooser dialog in a headless grading run, so I copy the services with the chooser cleared. A missing ZAMS file leaves the table empty. The marker collects photometered catalog stars in first-measured order, keeps their B and V, and matches them against each cluster's listing. I won't attempt a fit on fewer than three stars (MinClusterStars). Each ClusterModulus records its name, star count, the group's and key's modulus and error, and an index into the group's values, so the distance_modulus entry carries the ordinary mark.

For diagrams I reuse analysis::Plot, building the rows and pulse readings the analysis window would be given. Dispersion plots go only to pulsars recorded at several frequencies, and I cap them at MaxDispersionDiagrams, 4, to keep a page from growing without bound. The HTML embeds each plot as inline SVG with no XML prolog. Clip path ids are made unique per group and diagram, because several SVGs in one document would otherwise share ids. The text report gets a clusters count with numbered cluster.N lines, plus a diagrams count.

Edge cases: a results file with stars that have B and V but no cluster membership still yields a colour-magnitude diagram but no cluster entry. Galaxies with V and z yield a Hubble diagram. A pulsar read at a single frequency gets no dispersion plot.

Tests should pin these down. The existing pulsar test gets exactly one dispersion diagram. A synthetic results file yields colour-magnitude and Hubble diagrams with two points each, no clusters, and an H0 line in the HTML. For Praesepe, a group matching the catalog lands within 0.05 of a key near 6.4 and is marked right, while a group 0.6 mag too faint sits 0.6 beyond it and is marked wrong. A floor of 0.7 then marks that group right. I also check the text lines, each section's SVG and distinct clip ids, and the tolerance parser accepting both new names.